The `report` command can print its results as text, HTML or JSON, but people who work on the line data in a spreadsheet have no easy way in: they must pick tables out of the JSON themselves. Add a `--csv <directory>` option that writes every report table as its own CSV file, named after its key in the JSON report. Each file starts with a header row and holds the whole table, row for row as the JSON has it. Fields with commas or quotes must be quoted properly so spreadsheets read them right, and nothing goes to standard output.

Today the report is built once as a Json::Value and then rendered by WriteTextReport, the HTML writer or as raw JSON. The JSON already holds every table: per_station, per_day, per_day_station, totals, retests, duplicates, runs_per_hour, fail_streaks, never_pass, refused, rf_ports, rule_breaks, trims_per_day. So CSV needs no new figures. It is another rendering of the same tree, and the test can use ReportJson() as the reference for what each file must hold.

I want one file per table in the directory given to `--csv`, rather than one big file with sections. Most spreadsheet tools read one table per CSV, and the table names already exist as JSON keys. Each file gets a header row and then the rows in the JSON's order. Lines end with CRLF and fields are quoted RFC 4180 style, so a comma, quote or line break inside a field is wrapped in quotes and inner quotes are doubled. Nothing is printed to stdout, so run.out stays empty and the files are the only output.

Some tables are not flat arrays and need a choice. Duplicates are cases, and each case has a list of records, so I flatten them to one row per record. The row count is then the sum of every case's records, plus the header. Fail streaks live under fail_streaks.streaks, and the flag length above them is not a row. Retests carry a boolean passed, which I write as true or false. Numbers are written in their plain form, so a yield of exactly one comes out as "1" and not "1.0". A null yield, when a station has no runs, should probably become an empty field, but that case is not pinned here.

For the test I ingest a single record from a station named S,"9". That one name exercises both the comma and the quote. The per_station file must then have a header "station,runs,pass,fail,yield" and end with the row "S,""9""" in outer quotes, followed by 1,1,0,1. Retests are checked row by row against the JSON, joined as address, runs, fails and passed. For duplicates, runs_per_hour and fail_streaks the test checks that the line count matches the JSON plus one header line. The rest of the tables must at least exist and hold a header.

The line reader opens each file in binary and expects every line to be non-empty and to end in '\r' before stripping it. That pins the CRLF choice, since a Windows-hosted test would hide it in text mode. If a file is missing, its vector comes back empty, and the final loop catches that for the tables that are not checked in detail.

While I am in these files I also let the formatter reflow lines that run past the column limit. That covers the one-line if/else in ExpectCounts, the long WriteRecordFile calls, and over-long stream chains in the text and HTML writers. Those are layout only and change no behaviour, so the existing tests should cover them unchanged. I keep the CSV writer to the same width so it does not need a second pass.